A scenario can only be parsed as a whole file today, so a tool that receives commands one line at a time cannot check or play them singly. A command that fails while playing cannot be reported with its file and line either. Scenarios should be playable line by line, with every failure naming its file and line. The expected value of `expect` should use the project's current JSON type.

Right now the header offers only `parseScenario` and `loadScenario`. Both work on whole text and throw `ScenarioError` naming the first bad line. Internally, `parseLine` takes the tokens, the raw line and a comment offset. A caller holding one line therefore has to build a one-line scenario. That caller also gets the whole-file checks it does not want: setup before actions, and `record` before `stop`. I'll expose `parseCommand(text, file, line)`. It returns nothing for a blank or comment line and leaves those neighbouring-line checks to the caller. `parseScenario` keeps doing them. The simpler `parseLine` that takes only tokens fits that. For failures while playing, the code running one command does not know its source. So I want a plain `CommandError` that carries only the reason, and whoever plays the command adds the file and line. Messages also need the command's word, so `commandName` does a reverse lookup over the same name table the parser uses, returning "?" for a kind that has no name.

The other headers now use `Json` from `JsonText.h` instead of `json::Value`. So `Command::expected` becomes `Json`, and the direct include of `Json.h` goes. This probably relies on `Expect.h` pulling in `JsonText.h`, which still needs a quick look. Tests should pin down three things. `parseCommand` on a blank or comment line returns nothing. A bad line's message carries `file:line`. `commandName` gives back the parsed word for each kind.